Table arrays can be read by the score and written on the render thread at the same moment, with nothing to stop it. A drawing field writes its table wherever it is read. So when the score reads one (during a parse, or through a score function), it draws into a table that sounding notes are playing, and every table element is read and written as a plain double while the other thread may touch it. The score's readings should no longer change a table that sounding notes read. Every element read or write should happen whole, so nobody sees a half-written value.

Right now every table reader in this file indexes the array directly. That covers the index overload of `doubleValue`, `print`, `copyValues`, `valueRange`, and the `Truncate` and interpolation helpers. On the other side, the drawing field stores into `t[idx]` or `t[k]` on whichever thread reads it. Fields are read from two places: the render thread, as notes sound, and the score side, while a note is set up or a score function runs. Nothing separates those two. A score reading of a drawing field over a table a note is already playing therefore changes what that note hears. The concurrent plain load and store on the same double is also a data race in its own right.

For the tearing, the lightest fix is a relaxed atomic load or store per element. Nothing orders one element against another. A reader only needs each value to be one the table actually held, which on common targets is still an ordinary move. A lock per table would put contention on the render thread for what is rarely a conflict, so I don't want that. I'll route every element access in this file through the whole-element load. Where a value is used twice, I load it once: `valueRange` takes its first element once and seeds both bounds from it, and the interpolators read each neighbour once.

For the drawing, the score's readings have to stop writing a table once sounding notes may read it. That means a field needs to know it is "live", meaning a note that reads it has been set up. For that, `hold()` has to record each operand it takes, and a marking walk goes down those operands. The walk is iterative because chains can run to `kMaxFieldDepth`, and that depth would be risky to recurse. It skips fields that are already live, because a live field had its whole tree marked when it became live. Marking therefore costs one visit per field created since the last mark. `PFieldSet` gets a mark that skips null slots, for whoever sets up a note. I still need to check which setup path calls it, and that it runs under the parse lock, since the mark is a plain bool touched only on the score side.

The drawing field then has to know whether the reading is the score's. I'll use a thread-local counter that nests, raised for the duration of a parse or a peer call. It has to be thread-local and not process-wide, because a host may parse and render on one thread at different times. I'll keep the variable out of line in this file behind a function that other files already have to call.

Liveness has to be judged on the table's maker, not on the drawing field's own operand. Wrappers lend their operand's array, so a note may read a different wrapper around the same storage. To find the maker, I walk down through operands whose array pointer equals this field's own, and stop when none match. A field with no array is its own owner. The drawing field can look this up once at construction.

The other readers need the same whole-element loads: `modtable`'s peak scan, the vocoder's band map, and the constrain search. I also need to check where the score scopes get opened. Tests should cover these cases:
- A score reading of a drawing field whose table is live returns 0 and leaves the table untouched.
- The same reading still draws before any note is set up.
- Nested scopes keep the flag until the outermost one closes.
- Marking a chain at the depth limit does not overflow the stack.
- The owner lookup finds the maker through stacked wrappers.
- Under a race detector, concurrent drawing and reading of one table are clean.